A transfer today is assembled by hand: callers create an FTP client, wire its events to the view, and set and clear the global settings override around the call. The failure cause is also lost, because only an error number is kept. I want one per-transfer object that owns these pieces and keeps why the last transfer failed, so the window, the terminal and the tests all set up a transfer the same way.

Right now the view header forward-declares TIdFTP and exports ConnectTransferEvents. That function hooks the client's OnConnected, OnDisconnected, OnWorkBegin and OnWork to the view's handlers. SendFil and HentFil take the client and the view as separate arguments. The terminal path creates a client, calls ConnectTransferEvents, and brackets the transfer with SetFtpSettingsOverride and a reset afterwards. When a transfer fails, LastFtpError is set but the exception text is thrown away. Every caller has to repeat this wiring, and if one forgets to reset the override it leaks into later transfers.

I am folding the client, the view, the override and the last failure cause into a TransferSession, which does the wiring when it is built. ConnectTransferEvents and the forward declaration then leave this header, and its comment says that a session hands the events to the view's handlers. SendFil and HentFil take the session and pass its override to EnsureFtpSettings. They clear the stored cause at the start and record error.what() when they catch an exception. The desktop window probably needs to expose its session, since the form tests reach the client through form_.Session().Client(). Tests should check that the client's events still reach the view, and that the cause is kept after a connect failure and cleared on the next run.